The player's message identifiers (measure begins, fingering, playlist finished) are defined in the view's header, so the playback code depends on the view to know what it posts. The player should own the messages it sends, and the view should just listen for them.

Right now the view header declares WM_PLAY_MEASURE, WM_PLAY_FINGERING and WM_PLAY_FINISHED as WM_USER offsets, commented as "messages the player posts to the view." That puts the contract on the wrong side: anything that posts them has to include the view header. I'll move the three constants into playback/SongPlayer.h, keeping the values and meanings (the measure number in wParam, a 63-byte hand block address in wParam, and the playlist-end signal). The view header will include SongPlayer.h instead. The other option, a separate small messages header, would add a file for three constants. The player is the only sender, so its header is the natural home.

Moving includes around changes what reaches other files by accident. Some sources probably used MIDI output declarations or AppBase only through headers they no longer pull in, so those files need explicit includes. After that, I need a full rebuild to check that every use of the three messages still resolves. It should also confirm that no other WM_USER+1..3 definition clashes with them.